attachMovie always looks up the character in the main movie, even when the clip it attaches to comes from a movie loaded into a clip or a level. Clips attached inside loaded movies get the wrong symbol or none at all. Attaching should resolve the character in the movie the parent clip belongs to.

Today Engine::attachClip takes the Character from movie_, the main movie, no matter where the parent clip came from. Now that movies can be loaded into clips and into levels, a character id only means something within the file that defines it. The same id in a loaded movie points at a different symbol, or at nothing. The rest of the engine is moving to movieOf(clip), which gives the clip's own movie and falls back to movie_. create() already resolves through movieOf(parent) and sets o->movie from parent->movie. attachClip should do the same thing rather than keep its own rule.

So I look the character up in movieOf(parent) and copy parent->movie onto the new object. That way its own children, its clip actions and later attaches resolve against the same file. A null movie still means the main movie, so root-level behaviour does not change. The check that rejects non-sprite and button characters now runs against the correct movie. A test should load a movie into a clip and attachMovie an exported symbol whose id clashes with a different character in the main movie. It should then confirm that the attached clip shows the loaded movie's sprite.